Today the open/save dialog for constructions remembers its folder only within one run. After a restart it always falls back to the default location, so users have to navigate back to their working folder every time. The dialog should open where the user last left it, including across restarts.

Right now DialogPrompts keeps folder_ as a plain member. chooseFile sets it from the accepted path and passes it to setDirectory on the next call. Nothing saves it, so it is lost when the application quits. I want to give DialogPrompts an optional QSettings pointer in its constructor, defaulting to null. Tests and other callers that build it with no arguments then behave as they do now and write nothing. When settings are given, the constructor reads the stored folder and chooseFile writes it back after each accepted choice. I'm not adding a separate persistence layer, because QtOutputDialogs needs the same thing and Application can own a single native-format QSettings and pass it to both.

One edge case: a stored folder may have been deleted since the last run, so I should only call setDirectory when the path is still a directory. A test should check that a value written through one instance is picked up by a fresh one, and that a missing or unknown folder is ignored.